Opening a file from the program wrongly treats ordinary documents as programs. A PDF copied from a FAT USB stick carries the execute bit, so it is flagged as something that would run, and the user is warned for no reason. The reverse also happens: a shell script with no extension, or a Windows program named "setup.exe " or "setup.exe." (which Windows treats as setup.exe), slips through as a plain document. The check should match what the desktop would actually do with the file when it opens it, and ignore the execute bit.

Right now CheckFileToOpen flags a file as runnable if any of its execute bits is set, or if HasRunnableExtension finds its last extension, in any case, in the fixed k_runnableExtensions list. Both tests miss the point. The desktop does not look at the execute bit to decide how to open a file; it looks at the content type. So a PDF from a FAT stick, where every file gets the bit, is wrongly called runnable. An ELF named "outil.pdf" goes to the PDF reader and runs nothing. And the extension list misses anything whose name gives nothing away, such as a script called "lancer" that starts with a shebang.

The sound fix is to ask GIO for what the desktop itself uses. I query G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE on the path, which takes the name first and falls back to the first bytes when the name tells nothing. Then I test the type with g_content_type_is_a against a short list of parent types. The list covers executables, desktop launchers, the Windows program, installer and shortcut types, and Java archives and JNLP files. Going through g_content_type_is_a should also catch subclasses: scripts such as shell and Python probably derive from application/x-executable in the MIME database. The test will confirm that. I avoid g_content_type_can_be_executable, even though it looks like the obvious call, because it says yes to any text. A .txt or .csv opened from the desktop goes to an editor, and flagging it would bring back the false alarms.

Names that end in dots or blanks need their own step. Windows strips those, so "setup.exe. ." is setup.exe to anyone who copies it there, but GIO sees an unknown extension. When the file itself is not judged runnable, I trim trailing '.' and ' ' from the name. If something is left and it differs from the original, I guess the type of the trimmed name alone with g_content_type_guess. I only trust that guess when it is not uncertain. This matters for an empty "setup.exe. .", where only the name can tell.

I also want to fail toward caution. If g_file_query_info fails, or the type comes back null, I treat the file as runnable. IsRunnableType returns true for a null type. The existing checks before this point stay as they are: the absolute path, lstat and stat, and the rule that only regular files pass. The execute bit simply stops mattering, and a comment at that point should say why. The header comment on CheckFileToOpen needs rewriting too, so it no longer promises an execute-bit rule. The extension table and HasRunnableExtension go away.

On the test side, the old cases for script, launcher and executable program in the readiness test rely on the execute bit or on bare extensions. They belong in a dedicated test built on real bytes. That test should pin down these behaviours. A PDF with or without the bit is ready, and so are a JPEG and a text file that carry the bit, and a CSV. An .exe with an MZ header is runnable, including with a trailing blank or dot, and so is the empty "setup.exe. .". Scripts with and without an extension are runnable. A real ELF copied from /bin/true is runnable, but not when it is named .pdf. The same ELF named "outil.pdf." is runnable again, since the name tells nothing and its bytes do. Desktop launchers, an MSI and a JAR are runnable as well.